In the lock test window, pressing Write Card can show the wrong driver message. The card is issued, the door-lock lock is let go, and only then is the lock taken again to read the driver's last message. A PMS request that gets in between replaces that message, so the window may show another card's outcome. The door-lock request code also reads process-wide shared objects that may be unset, and quietly does nothing when they are. I want the message to always belong to the card just written. The handler and the test window should get their settings and encoder from their owner.

At present IssueCardUnderLock takes the global DoorlockRequestLock itself. It reads SysOption, Doorlock and DoorlockRecordManager from the shared objects, and each may be null. A missing SysOption means no native database, no saved record and zero delay minutes. A missing Doorlock means the issue simply returns false. The test window's WriteCardBtnClick calls IssueCardUnderLock and then takes the lock a second time to read Doorlock->LastMessage. TDoorlockMessageHandler is built from only an activity view, and DoIssueCard, DoReadCard and DoEraseCard are all declared EXCLUDES(DoorlockRequestLock()).

The wrong message comes from that gap between the two holds. LastMessage is per-driver state, and any request that takes the lock after the card is written overwrites it. The window's reading has to happen inside the same hold as the issue. That means the issuing steps must be callable by a caller who already holds the lock. So I split the work into two functions. IssueCardHeld is annotated REQUIRES(encoder.Lock()) and does the whole sequence without locking. IssueCardUnderLock keeps the old behaviour by taking the lock and calling it. The test window takes a THold, calls IssueCardHeld, reads LastMessage and only then lets go.

I could have kept the globals and only exported the held variant, but then the thread-safety annotations would keep naming a free function's lock. The encoder access object can carry the lock, the driver and the record manager together. With it, EXCLUDES(encoder_.Lock()) ties the checks to the instance the handler actually uses. Passing sysOption by const reference removes the null cases, as does getting the driver and records by reference from the encoder. The header only needs a forward declaration of TSysOption. The handler and the form store references and state that both objects outlive them. ShowDoorlockTestForm loses its "only while Doorlock is set" caveat and takes both objects.

There are edge cases to keep. The TRequestError when now less DelayMinutes falls outside years 1 to 9999 must still be thrown before the driver is called or anything is stored. The TClientGoneError check must still come after the lock and the room lock are had. TRoomLock now takes the encoder, the room key and the useNativeDb flag instead of a possibly null manager pointer. A copy card with no stored start still inserts the room's start time. I need to check that whoever builds the encoder access object always supplies a driver and record manager, because the old "no driver, return false" path is gone. Every place that constructs TDoorlockMessageHandler or opens the test form must now pass the options and encoder. Those callers, and the bodies of DoIssueCard, DoReadCard and DoEraseCard, still need a look to switch them to encoder_ and sysOption_.

A test should pin down that the message shown after Write Card belongs to that card. One way is to start a second issue that waits on the lock and check that its message does not appear. Tests should also cover that IssueCardUnderLock still excludes a concurrent request for the same room. The out-of-range delay must throw before the driver is called, and a gone client must throw and produce no card.